Every onboarding page constructor repeats the same boilerplate. It creates the page shell from the title, description and an illustration painter, then wraps it in a margin-free vertical layout. The pages should share one way of setting up their frame so they stay consistent and are easier to maintain.

Today OnboardingPage2, like the other onboarding pages, builds its own OnboardingPageShell in its constructor. It passes title(), description() and a lambda that forwards to paintIllustration, then creates a QVBoxLayout with zero contents margins and adds the shell to it. That is six identical lines per page, plus a QVBoxLayout include in each file. If the margins or the shell's arguments ever need to differ, every page must be edited in step. Because all of this depends only on the base page's title and description, it belongs on OnboardingPage as a protected helper. The helper takes the paint callback and returns the shell, so each page still keeps m_shell and can fetch illustration() as its Tween parent.

I'll make the base class own the layout code and drop the QVBoxLayout include from the page files. The page's own constructor still calls installShell, so title() and description() should behave as they do now, but that is worth a quick look. A test should check that each page still contains exactly one shell filling it with no margins, and that the illustration canvas is still the Tweens' parent.